Several drivesim test files each define their own copy of a Modbus TCP frame builder and a helper that fills holding registers with base plus address. The copies drift apart, so one of them hard-codes unit 1 and another uses 3 registers instead of 10. The frame layout and map contents should be defined once, so every test builds identical frames and maps.

This test file defines its own UnitMap, which fills holding registers 0 to 9 with base + i. It also builds the TCP frame byte by byte in Frame: transaction id, protocol 0, the length as PDU size plus one (high byte then low byte), the unit, and then the PDU. Other tests repeat these same bodies with small differences. The pymodbus test hard-codes unit 0x01, and the mbpoll test loops to 3. The shared PeerLine header already holds the line and byte helpers, so that is the natural home for a TCP frame builder and a UnitMap. UnitMap takes a count that defaults to 10, which covers the mbpoll case as well.

Here I keep the local Frame name so the existing tests do not change, and make it forward to the shared builder. UnitMap becomes a using-declaration. The header now has to include RegisterMap.h and qualify Table itself. The existing tests should still pass with the same bytes, which confirms that the length field and the unit position stayed the same.